Computing a scene's fingerprint is slow on large scenes because long byte runs are hashed eight bytes at a time, each step waiting on the previous one. Hashing of long inputs should be much faster, while short inputs keep hashing as they do now. The result must stay deterministic and sensitive to every byte. Transform and style lists should then be fed as bulk bytes.

Today write_bytes runs a single 64-bit state over the input in eight-byte words, so every word depends on the one before it and the CPU cannot overlap the work. Once the scene's transform and style lists go through feed_list as raw bytes, that serial chain becomes the bottleneck. My plan is four independent lanes seeded from m_state. Each step takes 32 bytes and does a multiply, rotate and multiply per lane. At the end the lanes are combined with different rotations and the result goes through write_u64. Any remainder under 32 bytes falls through to the existing word and tail loops.

I only take the lane path when n is at least 64, so short inputs skip the setup and fold cost and hash exactly as before. The two multipliers become private constants. Fingerprints of inputs of 64 bytes or more will change, so any stored or expected values probably need refreshing. Tests should cover sizes 63, 64, 95 and 96 and check that results are deterministic. They should also check that flipping a byte in any lane, or swapping words between lanes, changes the hash.